Several format checkers each keep their own copy of the enum for how a chunk or box walk ended, and some also keep a copy of the mapping from that result to a file condition. The copies can drift apart. Each checker should use one shared definition, so that walk outcomes map to conditions identically everywhere.

This RIFF checker defines its own `Walk { Fits, Broken, TooLong }` in its anonymous namespace. It also has its own `Condition(Walk)`: `Fits` gives `Whole`, `TooLong` gives `Unknown`, and `Broken` falls through to `Damaged`. The box-based checker holds an identical pair, and the TIFF checker spells out the same switch inline. Any change to the mapping has to be made in several places. The shared format-checks header, which these checkers probably already include, is the natural home for the enum and an inline `Condition`. I drop the local copies here instead of keeping them beside the shared ones. An anonymous-namespace `Walk` next to a visible `quorvane::Walk` would make unqualified uses ambiguous. RiffWalk and the check function need no changes. Their references to `Walk` and `Condition` resolve to the header versions once this file includes it, which I still need to confirm.

A test should pin each of the three mappings for a RIFF file. It should check that a well-formed file comes back Whole, that a truncated or inconsistent one comes back Damaged, and that a file past `MaxChunks` or `MaxListDepth` comes back Unknown.